The in-process running unit lives with the unit tests, and the window tests reach into that folder for it. Log capture is likewise duplicated per test file. The running unit, test client and log capture should be shared test support, usable from any suite without reaching into another suite's folder.

This header currently declares RunningUnit in full. It starts vidora-unit inside the test process on a random free port of 127.0.0.2 and up, and it keeps a UnitProcess, a port and an error string. Other suites, the window tests among them, include it from here. I am moving the implementation into tests/support. Its constructor gains an optional Clock, which it hands to UnitProcess through setClock so that tests can control time. It also stops storing m_port after a successful start.

Rather than edit every window test's include now, I'll keep this header as a thin forwarder to tests/support/RunningUnit.h, with a comment saying why it exists. Every unit-test file switches its includes to tests/support. One test that used WaitUntil moves to WaitFor from the support folder; the trace test instead sends a further request and waits for its answer. The ad-hoc LogCapture copies give way to the shared one, whose contains takes a level and a text separately and which exposes texts(). I still need to check that port() keeps working once m_port is gone, probably by asking the process for it. Tests should confirm that a unit started with and without a clock still answers requests on its address and port.